When the X display goes away (the X server dies, or an SSH-forwarded session drops), the game ends with our line and status 1, but the recording in progress is lost or left cut short. The same happens on a hangup, interrupt or terminate signal. Whatever must not be lost should be saved before the process ends. Setting up the window frame should also be kept apart from watching the display connection.

Today DressWindow in this X11 file does two unrelated things. It sets the Motif hints so the frame has only a close box, and it installs LostDisplay with XSetIOErrorHandler. LostDisplay prints "pukonbo: lost the connection to the display" and calls std::_Exit(1). It has to: Xlib exits if the handler returns, and the normal exit handlers would talk to the dead connection again. That also means nothing gets a chance to flush the recording. The OS interface is now splitting DressFrame, which may run for every window and again when a window moves to another display, from a once-only WatchSession(window, save). So I rename the frame half to DressFrame and add WatchDisplay(window, save). Installing the IO error handler does not belong in code that runs on every re-dress.

WatchDisplay keeps the same Info check, so it only acts on an X11 window. It stores the callback in a file-level function pointer, because an Xlib handler takes no user data, and then installs the handler. LostDisplay calls save first if it is set, then prints and calls _Exit as before. The contract in the header says save must not touch the display and may run on any thread, and I rely on that. A test should check three things: a lost display still gives our line and status 1, save has run first, and a non-X11 window changes nothing. Callers of the old DressWindow and the header's stub declarations have to follow the rename.